When a settings problem is reported during start-up, before the main monitor window has loaded, the message can be lost or clobbered. The window's own load start values (startup countdown, data-tick counter, calibration phase, sound "Open") may land after the report and wipe it. Such an early report should load and show the window first, keep the message on the bottom alert line, and closing that window should shut the program down exactly once.

ReportMessage writes into the alert lines of the main window and starts the error-line countdown. A bad registry value is found while the stored settings are read, which probably happens before frmSkyrene has run its load routine. If the report writes into the text boxes directly, the later load resets StartupCountdown, TicksSinceData, CalPhase and probably the error-line state too, and the message is cleared. The fix I want is for the report to check whether the window is loaded and, if not, run the full load first. That means showing it, playing "Open", setting StartupCountdown to 80 and TicksSinceData to 160, and zeroing CalPhase. Only then does the report set ErrorLineCountdown to 5 and put its text in txtAlertAlarmError[4]. I prefer this to having the load routine keep any pending message, because the order then stays in one place.

The edge case is shutdown. Closing the window runs EndProgram and plays "Close". The shutdown may close the window again, and that second close must not start another shutdown. The test pins all of this down. It starts with no settings folder, a recording sound player and an end-program recorder, and sets CalPhase to 5 first so the reset is visible. It checks the load values and the report values after a single report, and that EndProgram runs once even after a show and close again. Report.h has to be included for ReportMessage.